The graph builders (matmul, binary ops, transpose, layer_norm, softmax, gelu and the generic op) each repeat their own check for operand ids that the graph never issued. The checks are written several different ways. The element-wise ops also repeat the same "output has the input's shape" boilerplate. This invites drift in the "{name}: unknown input" error text and in how the output shape is copied. Every builder should validate operands the same way and report the same message, with no change in behaviour, errors or output shapes. Adding further shape-preserving operations should also stay simple.

Right now `Graph::op` loops over its inputs and rejects any whose `value` is not below `tensors.size()`. `matmul` and `binary` repeat that test inline for two ids, and `transpose`, `layer_norm`, `softmax` and `gelu` repeat it for one. Each of them then builds a `const TensorId operands[]` array by hand just before calling `op`. The shape-preserving ops copy `tensors[input.value].shape` into a local vector and pass it through a small `as_span` helper. The logic is the same everywhere, but it is spelled out six or seven times, and the single-input ops are nearly identical to one another.

I want one place that decides whether an id is known and produces the "{name}: unknown input" error. That helper takes the graph, the name and a span of ids. `op` itself uses it, and so does each builder. For the builders I can build the `operands` array first and validate exactly that array, then hand the same array to `op`. That way the ids that are checked and the ids that get wired in cannot diverge. The `as_span` helper goes away, because a `std::vector<std::uint64_t>` already converts to `std::span<const std::uint64_t>`.

The ops whose output keeps the input's shape get a second helper. It validates the single operand, copies the shape and calls `op`. `layer_norm` and `gelu` then reduce to one call. `softmax` still needs its axis check, and that check reads the input's shape, so it has to validate the id first. It then delegates, and the helper validates the id again. The repeat is redundant but cheap. I prefer it to letting the helper trust its caller, because the helper is also the path future callers will use. The order of errors stays as before: an unknown input is reported ahead of an out-of-range axis.

The subtle point is the copy. `op` calls `tensor(...)` to create the output, and that call probably appends to `tensors`. If I passed a span that points into `tensors[input.value].shape`, a reallocation could leave it dangling before `op` reads it. So the helper must copy the shape into a local vector, and I'll leave a comment saying why so nobody "optimises" it into a reference. `binary` keeps its copy for the same reason. `matmul` is already fine because it builds a fresh two-element array from `l[0]` and `r[1]`. `transpose` is fine too, because it pushes into a new vector. It still holds a reference `in` into `tensors`, but only reads it before calling `op`.

I'll keep every error string identical: "unknown input", "binary shapes differ", "incompatible matmul", "softmax axis out of range". That way callers and any tests that match messages see no difference. The helpers live in the file's anonymous namespace and take `Graph&` or `const Graph&`. This assumes `tensors` and `op` are reachable from there, which their existing use in this file suggests.

Tests should pin down a few things. Each builder should reject an out-of-range id with "<name>: unknown input", including the second operand of `matmul` and `add`. `layer_norm`, `softmax` and `gelu` should produce an output with exactly the input's shape. A softmax on an unknown id should report the unknown input, not the axis error. A bad axis on a known input should still fail as before. There should also be a case that builds many tensors, so the underlying storage is likely to grow during the output insertion, and that checks the element-wise outputs still get the right shape.